Two printouts need fixing, and the end-to-end tests for both should catch a regression. On A4 the arc template's Y=200mm label at the bottom of the frame runs past the bottom of the printable area and comes out cut, though its (200, 200) cross still lands where it measures; Letter is fine. The strobe disk page always gives the 33 1/3 rpm timing instructions, even on a 78/45 disk, and nothing tells the user which of the two outlines around the disk to measure to check the print scale. Both matter because users calibrate from these pages.

Today the strobe disk's instructions are fixed: "Time this mark-", "At 33 1/3 RPM it takes", "180 sec for 100 revolutions.", then the percentage-error formula. The tool-level test hard-codes that list and checks pdftotext finds each line. That holds for the built-in disk but is wrong for a disk made for other speeds, where 100 revolutions take 6000/rpm seconds. The layout should carry its own timing lines, and the test needs a way to say which lines each case expects.

I'll add a Timing member to StrobeCase that defaults to the two 33 1/3 rpm lines, so the existing cases stay the same. The 50 Hz 78/45 case gets "100 revolutions take", "76.923 sec at 78 RPM," and "133.333 sec at 45 RPM.". That split is not arbitrary. The drawing code breaks a timing sentence at its last blanks until each part, set in 10 point Arial from x = 109 mm, ends inside the inner ring with room to spare, so a long two-speed sentence does not run into the bars. The test builds the expected list as "Time this mark", then the case's timing lines, then the two formula lines. "Time this mark" is still looked for without its hyphen, because pdftotext joins a hyphen-ended line to the next.

For the scale check, the page gains one line: "The inner of the two circles round the disk is 180 mm across." The drawing side has a backing outline at 180 × 1.025 mm beside the 180 mm one, so the sentence has to name the inner circle. I don't want the test to trust the text alone. It casts a ray at angle Pi from the disk centre between 88.5 and 94 mm, expects exactly four edges (two strokes, each with two edges), takes the midpoint of the first pair as the inner radius, and requires twice that radius to be 180 mm within 2 dots. The outer outline's radius, about 92.25 mm, is inside that window, and the lower bound keeps the bars out of it.

For the arc template, the cut label is an A4 problem. Its printable area ends higher relative to the 200 mm tick than Letter's does. I could move the label up, but that would change the page layout that users already measure from, so the positions stay fixed. What runs off the page should come back onto it, and only on paper where it actually runs off. A unit test elsewhere covers which paper and margin cases change.

At tool level I'll parameterise a new test over letter and a4. It runs "arc --paper X --strict" and checks that the cross still measures 200 mm from both axes within one dot, so bringing the label back does not move the tick. Then it scans x from 7 to 28 mm and y from 190 mm to the page bottom for the lowest inked row. That row has to be below 198 mm, which proves the label is drawn at all. It also has to be more than 3 dots above the printable bottom. The test computes that edge from the page height minus twice the default margin in dots, plus one margin back. A cut label would reach the edge itself, so that bound is what fails if the label is cut.

The test should pin down that the cross position is unchanged and the label's ink stays clear of the edge on both papers. On the strobe disk it should check the per-speed timing text, the size sentence, and a measured 180 mm inner outline.